The GUI window and the command-line run each build their own re-signing clock by calling the network clock directly. Both entry points should get the clock from one shared place for re-signing. Then they cannot drift apart and any change to the clock applies to both.

In the main window factory, `CriarJanelaPrincipal` fills `TReassinador::Opcoes::CriarRelogio` with a lambda that returns `TDateTimeUTC::CriarRelogioDeRede()`. The command-line path in `ExecutarLinhaComando` does exactly the same. The choice of clock for re-signing is therefore repeated at each entry point and tied to the framework's data_hora_utc header. I want one re-signing-specific factory, `CriarRelogioDaReassinatura`, under the reassinar module. Both callers use it, so the window no longer needs the data_hora_utc include. What that factory returns, probably still the network clock for now, belongs to the new header and source, and I still need to check them. I could just keep the inline call in both places, but that is the duplication I am removing.

The lambda stays lazy. The clock is still built only when the re-signer asks for it, not when the window is constructed. A test should confirm that both the GUI options and the CLI options produce a clock through the shared factory. It should also confirm that the window still calls `DefinirOpcoesReassinatura` with those options.